Setting an object's graphic state from a plain pointer does not treat an unset state the way setting it from a shared state does. The shared overload turns an unset state into no state at all. The pointer overload only checks for null, so an unset state passed through it can be kept, and opacity values left in it, such as a fill opacity of 0.25, can feed into the object's opacities and opaque flag. Both ways in should agree: a null or unset source leaves the object with no state, full opacity, and opaque.

The two SetGraphicState overloads both pass their work to a private AdoptGraphicState, which takes its source "as given, set or not". The shared overload filters out an unset source before the call. The pointer overload only guards against nullptr and passes ShareGraphicState(*source) straight through. So an unset PDFGraphicState given by pointer probably ends up as graphic_state_. Its fill_opacity, stroke_opacity, overprint and blend_mode then decide the object's opacities and the opaque flag. The header comment promises only of the shared form that an unset source unsets the state.

The smallest fix is to add the IsUnset check to the pointer overload. I'd rather go further. With both callers filtering, AdoptGraphicState's "set or not" contract serves no one, so I'll fold its body into the shared overload. That overload assigns graphic_state_ first, applying the filter, and reads opacity and blend mode through a reference to the stored state. The pointer overload checks for null or unset and delegates to the shared one. Then one place decides what counts as no state, and the two paths cannot drift apart again. The private declaration leaves the header. I should confirm that the other setter, the one that takes another object's state "as it stands", never relied on AdoptGraphicState. I'll also reword the header comments so the pointer form says "null or unset: no state". The shared form no longer needs its own sentence about unset sources.

The behaviour around the state itself stays put. The opacities reset to kFixedOne, Multiply halves the filled and stroked opacity, and the fill and stroke factors are applied afterwards. The existing test checked only the shared path. I'll extend it to run both the shared and the pointer form on a blank state whose fill_opacity is 0.25. Each form should leave GetGraphicState() null, the fill opacity at kFixedOne, and opaque true.